The first screen the main loop runs gets its first pass of input before it has ever been drawn. Only a screen switched in partway through gets a frame before its input, so the player can act on a menu that is not yet on screen. Keys and clicks made while the splash shows also queue up and reach the menu afterwards, where an early Escape quits the game and an early click opens a level. Every screen should be drawn before its first input. Splash-time input should be dropped, while closing the window during the splash still quits.

Today each pass of the main loop calls the current screen's HandleEvents and then its Draw. A screen that replaces another inside HandleEvents is already drawn before it reads anything, and the existing test pins that down: "play draw" comes before "play handle". The first screen gets no such treatment. Its log starts with "menu handle", so its opening input is handled against a window that still shows the splash. The quit test and the box test start the same way, with a handle and no draw before it.

I want one rule instead of a special case for switched-in screens: any screen that is new to the loop, the first one included, is drawn once before its first HandleEvents. After that, passes stay handle then draw. The expected logs change by one leading draw each: "menu draw" before "menu handle" in the switch and quit tests, and "box draw" before "box handle" in the fatal no-screen test. The switch test gets a name that says every screen, the first included, is drawn before its input. The tail of each log stays as it is. A quit still ends the loop only after the pass in progress has drawn. A screen that closes and leaves nothing current is still fatal without a further draw.

The splash is a separate problem. Whatever the player does while the pictures load waits in the SDL queue and goes to the menu's first HandleEvents. The fix belongs where the splash ends. I will call the end-of-splash step (EndSplash) with a start time already kMinimumSplashMs in the past, taken from TickCount, so it does not sleep. That step should drain the queue completely and throw away key and mouse events. An SDL_QUIT anywhere in the queue should still set running to false. One edge case is a quit that sits behind other input, so draining cannot stop at the first event or look only at the first one. Another is that nothing may stay in the queue afterwards, whether or not a quit was seen.

The new test has two rounds. First, a key down, key up and mouse button up are pushed and the splash is ended: SDL_PollEvent must find nothing and running must stay true. Second, a key up followed by a quit: the queue must again be empty and running must be false. The test needs the clock header for TickCount. This fits the wider move toward waiting on events rather than polling, where a stale queued event would otherwise be acted on as soon as the loop wakes.